The comment above the form calibrations says the outermost breakpoints are the draw's least and greatest sums. That no longer matches what the calibration tool prints: they lie just outside those sums. The comment should describe them correctly so that maintainers re-pasting breakpoints are not misled.

The comment explains each form's calibration: six sums of points at which the difficulty number reaches 0, 20, 40, 60, 80 and 100. The four inner breakpoints spread the held-out cryptograms evenly. The comment says the outer two "are" the draw's least and greatest sums. The values in AristocratCalibration, such as -6.5 and 79.5, end in .5. That fits bounds placed just beyond the extremes rather than equal to them. With the old wording, someone checking the numbers against the tool's report would expect exact matches. They might then "fix" the table or suspect the tool.

I am only rewording the comment to say the outer two lie just outside the least and greatest sums. The rest of the instructions stay unchanged. Rewrapping the line shifts the word "change" onto the next line. No constants change, so no test is affected. I still need to check that the calibration tool's documentation and the help page describe the bounds the same way.